The uninstaller should carry the registry key it deletes in its Windows string table, as entry 104, so that other tools can read it from the image. That entry must always match the key the program actually removes. Today the key exists only as a string literal inside the code.

Right now kUninstallKey is a literal in this header, spelled out as the path under HKEY_CURRENT_USER ending in cvl_qx. I want the Windows string table to hold the same text as entry 104. A resource script can't include this C++ header, because it contains namespaces and inline constexpr. If I copied the literal into the resource file, the two copies could drift apart. So I'm moving the string into a macro, CVL_UNINSTALL_KEY, in a small header, uninst/uninstall-key.h. That header holds only the define, so both the resource compiler and this header can include it. kUninstallKey then takes its value from the macro. The resource script and its ID 104 still need wiring up.

The Windows test that opens the program as a data file should load string 104 with LoadStringW. It should check that a string comes back and that it equals kUninstallKey after Utf8ToWide. That check ties the resource to the code's constant. The key is ASCII and fits the buffer of 100 wide characters, so truncation isn't a concern.